The resource monitor can hang the process in three situations. On Linux, unloading the library destroys the monitor while the loader's lock is held. The check thread's final detailed report then resolves stacks, which may need that same lock, so the unload deadlocks. After fork(), a child of a busy host can inherit a locked registry, or wait for a check thread that exists only in the parent. Exit-time teardown can also wait for the very thread that is running it. Unload, fork and exit should complete cleanly, and every leak should still be counted.

Today the destructor calls stop_check, which joins the check thread, and then clears the groups under registry_mutex. When the check loop ends, it calls build_report at the current level. With MonitorInfoDetail set, each group's append_all copies the entries and resolves their stack text. Even at the count level, the old append_group received the copies from append_all and only then took their size, so resolution ran for a plain count. On Linux an unload runs the destructor while holding the dynamic loader's lock. Symbol resolution may need that lock, so the unloading thread and the check thread can end up waiting on each other.

I will have the destructor set a tearing_down flag before it calls stop_check. The loop's final report then drops MonitorInfoDetail from the form it asks for. I considered skipping the final report during teardown, but that would lose the leak list. The count form still reports every group that has entries, so I keep it. To make the count form truly resolve nothing, I will give ResourceGroup a size() that returns the number of entries, and split build_report. A private overload takes the form explicitly and uses append_entries only for the detailed form. The public build_report() keeps its old meaning by passing the current level.

Fork needs its own handling. I will add lock_for_fork, which takes control_mutex and then registry_mutex. The lock order I am writing down is control_mutex, registry_mutex, group_mutex, stacks_mutex, then symbol_lock. Every lock below the registry is reached only under registry_mutex, so holding the two top locks across the fork means no other thread holds any of them when the process is copied. unlock_after_fork releases both. In the child, forget_check_thread_after_fork abandons the parent's thread handle and clears check_thread_id. It also builds a fresh `wake` condition variable in place. The copied one may count a waiter that never returns, so the old one must not be destroyed. The hooks sit in a separate source file, registered once through the platform's fork-handler helper.

At exit, teardown must know whether the calling thread is already inside the monitor's work. That happens when it is the check thread itself, or when it holds registry_mutex because a log sink or a library called during resolution ended the process. For this I need a registry_mutex that knows its owner, so I will switch it to OwnedMutex and every std::lock_guard<std::mutex> to std::lock_guard<OwnedMutex>. The check loop stores its own id in an atomic at the start and clears it at the end. busy_on_this_thread compares that id with the caller's and also asks the mutex about its owner. The exit handler probably still needs a look to make sure it consults this before destroying anything.

A few edge cases need care. check_thread_id is cleared on the loop's normal exit, so a later thread does not match a stale id. The final report is still logged only when checking(level) holds. Outside teardown, stopping at the detail level still produces the full detailed report.

Tests should pin down several things. A report built during destruction at the detail level contains count lines and triggers no stack resolution. The count-level report never calls append_all. A forked child of a process with a running check thread can add resources, start its own check thread and stop it. busy_on_this_thread is true on the check thread and under registry_mutex, and false elsewhere.